Several widget benchmarks each repeat the same startup: test environment setup, defaulting to Qt's offscreen platform, creating the QApplication, theming, running, teardown. The copies have already drifted (one skips the theme). I want one shared entry point so every widget benchmark starts and ends the same way.

Each widget benchmark's main, including this history one, calls test::TestEnvironment::setUpProcess and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication in an inner scope, applies AppTheme::cached(false), calls runBenchmarks and runs tearDownProcess after the application is destroyed. The copies differ in small ways. One calls bench::runBenchmarks qualified and another calls it unqualified. The branches benchmark never applies the theme at all, so its paint numbers are measured under different styling from the others. I'll put this startup sequence in a single function, zorvik::bench::widgetBenchMain, declared in a header next to bench_support.h, and make each main a one-line call to it.

The ordering has to stay the same. The platform variable must be set before QApplication exists. Teardown must run only after the application leaves scope, and the return code from the run must pass through. The branches benchmark will probably pick up the theme too, which makes it consistent but may shift its paint figures, so I'll check that on purpose.

I'm not adding a helper that only builds the application, because each caller would still repeat the setup and teardown around it. I'm not using a macro either, because a plain function is easier to step through.

Any remaining mains that still set things up by hand need a look. Each benchmark should still run offscreen by default and exit with the run's code.